Watching a page for changes only catches text that differs after a reload. Pages that rewrite themselves in place go unnoticed, and there is no way to watch one part of a page instead of its whole text. A watch should notice live changes, optionally limited to a chosen part of the page.

The browser control interface is gaining two virtual members. watchText(region) names which part of the page is watched, as a CSS selector or empty for the whole text. readWatchedText(done) returns that part once the page has settled. There is also a watchedTextMoved signal for changes that happen without a reload. The fake browser used by the tests overrides readVisibleText and the settled-text path, but it has no notion of a watched part. Without overrides, the tests would get the base defaults: watchText does nothing, and readWatchedText falls back to readSettledText. A test could then neither set a region nor make a live change happen.

In the fake, I store the selector in watchedRegion. readWatchedText falls back to readVisibleText when watchedRegion is empty, which keeps any deferVisibleText hook working. Otherwise it hands back a separate regionText. A changeText helper replaces visibleText and emits watchedTextMoved, standing in for a page that changes its words in place. Tests should pin down four things: an empty region reads the whole text, a set region reads only regionText, the signal leads the watcher to read again, and reading still works through the deferred callback.